Installing the Windows font substitutes today is a side effect: the one call changes Qt's process-wide substitution table, on every platform. The list of which families stand in for "MS Sans Serif", Arial, Times and the rest cannot be read, compared or checked. I want that list available as plain data, with the application setup still installing it at startup.

Right now installWindowsFontSubstitutes builds a sans list (Liberation Sans and others, ending with Nimbus Sans and DejaVu Sans) and a serif list (Liberation Serif, Tinos, Nimbus Roman, DejaVu Serif). It then calls QFont::insertSubstitutions for each of the sans families ("MS Sans Serif", "Microsoft Sans Serif", Arial, Helvetica) and for each of the serif families ("MS Serif", "Times New Roman", Times). The Windows-side counterpart does the same with its own lists. Because the call only mutates global QFont state, a test can't check the mapping except by querying QFont afterwards, and that leaks into every other test.

So I split the function. windowsFontSubstitutes returns a vector of FontSubstitute entries, each holding a family and its substitute list, and the QFont include goes away from these files. setUpApplication loops over the result and calls insertSubstitutions itself. The header needs the struct, probably with QString and QStringList. Both platform variants must change together, since they share the header. A test should pin down the order of the families and keep each substitute list's order, because the fallback order matters.